The command-line program for ORVA is a stub that returns 0 without doing anything, so nobody can run a script without writing their own host. We need a real `orva` command. It should compile and run a script from a file, from standard input, or from inline text. It should pass any extra arguments to the script, let the user point at a folder of modules for `use`, and offer a compile-only check and a listing dump. It should report errors clearly and exit with a meaningful status. It should also serve as the reference example of embedding through the public API.

Right now main just returns 0, so the executable is a placeholder that ignores its arguments. Everything a user wants from a script runner is missing: reading the script, compiling it, running it with arguments, and turning failures into messages and exit codes. Since this is also meant to show embedders how to use the library, I want to stick to what orva.h offers: ORVACompile, ORVALoadFile, ORVA_Environment, ORVA_Library, ORVA_Value, and the program's run, getResult, getErrorText and dump. I will reach into no internals.

For option parsing I'll use getopt_long with a leading '+' in the short-option string. Parsing then stops at the script name, so the script's own arguments may start with a dash and still reach the script unparsed. When -e is given there is no file operand, every remaining word is an argument, and the script name used in messages becomes "-e". A missing script name prints usage to stderr with status 2. Help and version print and return 0. parseOptions returns -1 to mean "go on" so that main can tell those cases apart.

The engine works on wide strings, but files and argv are bytes. I force LC_CTYPE to C.UTF-8 and convert with mbsrtowcs and wcrtomb. If the bytes are not valid, toWide falls back to widening each byte, and toNarrow writes '?' for any character it cannot encode. Stdin is read whole, and NUL bytes become spaces, since a wide C string would cut off at the first NUL. Files go through ORVALoadFile, and a null result reports strerror(errno).

The library option compiles every file ending in ".orva" (the name must be longer than five characters) in the folder. Files are sorted so ids come out in file-name order. One failing module aborts the load, because running with a half-built library would give confusing "not found" errors later. If addScript refuses a name that differs only in case from an earlier one, I delete that module rather than leak it. I load the library only after the --check and --dump early exits, since those don't need it.

Error reporting flushes stdout first so the two streams don't interleave, then writes "where: text" to stderr. Compile and runtime errors both exit 1. On success, an integer result becomes the exit status, masked to its low 8 bits; anything else exits 0. One awkward case is a module load failure, which shows up as an error text beginning "Error 16 ". That text doesn't say which module failed or why. So for each preload that isn't in the library, I try NAME.orva in the current directory. I report "module not found" if the file can't be read, and otherwise compile it so that its compile error is printed. I'm inferring that the engine falls back to the current directory for modules; that needs a look. Per the API, run takes ownership of the environment and the argument values, so I delete only the program and the library afterwards.

Tests should cover these cases:
- exit status from `exit 3;` and from a result larger than 255
- arguments starting with '-' after the script name
- -e with arguments
- reading the script from "-" on stdin
- --check and --dump never running the script
- exit 2 on bad usage
- a library folder whose module fails to compile
- a missing module whose name appears in the error output